NAT rules under nftables split each command's text into nft arguments in two places that each carry their own splitting rule. The skeleton setup and the per-call commands should split words one shared, explicit way, so the two cannot drift apart.

Today `RealPlatform::nat_nftables_call` builds the skeleton argument vector itself. It runs an `istringstream` over each string from `nat_nftables_skeleton()` and puts a ";" token between commands. The nftables module has its own private `words()` helper, also stream-based, which `nft()` and the argument parsing in `nat_nftables_commands` use. These are two copies of the same rule. Both depend on whatever the stream's locale counts as whitespace, and both pull in `<sstream>` only for this.

I'll give the module one splitter, declared in its header and built on `find_first_not_of` / `find_first_of` over space, tab and newline. I'll use it from `nft()`, from `nat_nftables_commands`, and from the skeleton loop. Both `<sstream>` includes then go away.

The separator set is now fixed. Carriage return, vertical tab and form feed no longer split words, though the stream probably treated them as blanks. Leading, trailing and repeated blanks still give no empty words. Blank-only or empty text gives an empty vector.

Tests should check that the skeleton argument vector keeps its ";" separators and its words. They should also cover tabs, newlines, runs of blanks and empty input.